Deleting glyphs from a font throws away the whole glyph-name lookup index. When a user deletes glyphs one at a time, every lookup afterwards has to sort all the names again. That is wasted work on large fonts. After a deletion, an index that was already built should stay usable, and it should match exactly what a fresh rebuild would give.

Today FONT::DeleteGlyphs calls InvalidateNameIndex after CollectionDeleteRange, so a built name_index is dropped. A later name lookup then rebuilds and sorts it. But deleting a contiguous range leaves the relative order of the surviving glyphs' names unchanged. I can fix the index in place instead. One linear pass skips entries in [first, last] and subtracts the range width from entries past last. That keeps the sort without re-sorting. If the index is empty, nothing is done to it. If the index size doesn't match GlyphCount, the range is bad, or the compacted count comes out wrong, I fall back to invalidating rather than trusting a bad index. glyph_cells_valid must still be cleared, since indices shift. I'll do this in a file-local helper called with the font before the loop that fixes glyph references.

Elsewhere, some calls to InvalidateNameIndex don't actually change the index. These are renaming a glyph not yet in the font (GenerateGlyph, RECIPE_READER::Rename) and places that keep both the glyph index and the name. The renaming ones need no call at all and the others should only clear the cell cache; that still needs checking at each call site. The test should delete single glyphs at the start, middle and end, a middle range, and the whole named span. The font should include repeated names and an unnamed glyph. After each deletion the kept index must equal a freshly built one, and index lookups must agree with a linear scan.